Calling the interface loader's reset() in tests puts back the built-in classes, properties and default folder, but not view controllers' loading of their interface files. If a test swaps that loading out, later tests quietly stop building controller views from files. reset() should restore it too, keeping tests independent.

Today the InterfaceLoader constructor does two things: it calls registerBuiltins() and it installs the hook, through ViewController::setNibViewLoader, that sends a controller's nib name to loadViewForController. reset() only clears properties_ and interfacesPath_ (plus whatever else it clears before them), then calls registerBuiltins(). The hook is therefore set once, when the singleton is built. Any test that installs its own nib loader leaves it in place for every test that follows, and reset() cannot repair that. I will move the hook installation into reset() and have the constructor simply call reset(). That gives one place that defines the clean state, instead of two copies that can drift apart.

Calling reset() from the constructor clears containers that are still empty, so that part is harmless. The lambda captures nothing. It only calls instance() when a controller later loads its view, never during construction, so the singleton does not call back into itself while it is still being built. The header comment on reset() should now say that controllers' files load through this loader again. A test should replace the nib loader, call reset(), and then check that a controller with a nib name gets its view from the interface file.